The Mainframe Commands dialog, like the macro runner and the keyboard handling, depends directly on the whole session view class. That ties the macro and input code to the session window, so it cannot be built or tested on its own. The dialog should work against a narrow host interface. It must still not run a macro after its session has closed.

Today CCommands takes a CTolvekView pointer and keeps it in a QPointer<CTolvekView>. That pointer becomes null if the session closes while the dialog is open. OnExecute runs RunMacro on the view only while it is still non-null. RunMacro itself already works only through a few things on the view: the start argument for ExpandMacro, SendStatement on m_auto, and a QPointer check after each send. So I can move it onto the HostPort interface, which provides StartArgument(), SendStatement() and lifetime(). The dialog then takes a HostPort pointer.

A plain HostPort pointer cannot be watched by QPointer, because the interface is probably not a QObject. So I store the raw pointer next to a QPointer<QObject> taken from session->lifetime(). I only guard against lifetime() when the session is null. OnExecute should call RunMacro only when both the pointer and the lifetime guard are set.

The header has to drop the forward declaration of CTolvekView. Whatever creates the dialog has to pass the session as its HostPort, and that caller still needs a look.

A test should use a fake HostPort whose lifetime object is destroyed before OnExecute runs. It should check that no statement is sent and that OnExecute still returns true.